When the pharmacist tries Save or Print & Save while it is off because some line is incomplete, the message explaining why appears, and then nothing else happens. The pharmacist has to find the faulty line by hand. After the message, the entry should go straight to the first line holding the save up, on the cell for what it lacks.

Today saveTriedWhileOff shows whatever saveHeldBack reports in a MsgBox and returns. That is the only place where we know the pharmacist wants to save and can't. So right after the message box I'll move the grid's current cell to the first blocking line, focus the grid, and put the editor's text box over that cell. The requests code has to give back structured results instead of only the phrases. It should return a list of lack kinds per line and also the first line (1-based row) with its first lack. Then whatLineLacks becomes a mapping of those kinds to the same words as before. That keeps the message text and the jump drawing from one source, which is better than parsing strings.

The column choice is: a missing dosage goes to the dosage column, a missing issued quantity to issued, and a missing amount to amount. Everything else, meaning a blank line, no item, no item for a generic, or not scanned, lands on the code column. I'll do nothing when entry is locked, when there is no such line, or when flexMSEntry is disabled. A test should pin down that the row is the first incomplete line and that its first lack decides the column. It should also check that a request with no line filled yields none.